Dialog templates built in memory widen each byte of a caption or title straight to a UTF-16 unit. Text in the program's UTF-8 code page, such as accented or CJK text, then shows up garbled. Template strings should carry the real characters the UTF-8 encodes.

In TemplateBuilder, string() takes each byte of the C string as an unsigned char, writes it as one WORD, and then writes a zero terminator. That only works for ASCII. Now that the ANSI code page is UTF-8 everywhere, a byte such as 0xC3 turns into a stray U+00C3 and not half of "ö". I'll convert the string with MultiByteToWideChar(CP_UTF8, …, -1, …). I ask for the size first, then fill a vector of that many WCHARs and write each unit. A count of -1 already includes the terminator, so I drop the separate word(0). If the size call fails or returns 0, I still need the template to be valid. So the vector gets at least one zero unit, and an empty terminator is written.

Characters outside the BMP become surrogate pairs, and that is fine because they are copied whole. Broken sequences become U+FFFD, as the header documents. A test should build a template from a non-ASCII string, such as "Größe" or "你好". It should check that the words hold the real UTF-16 units and exactly one trailing 0, and that an empty string gives just the terminator.